Thick lines and elliptical arcs draw wrongly on the image canvas. LineTo always draws a one-pixel line, whatever the pen width, so designs that use wider pens come out too thin. Arc also starts and ends in the wrong place on any box that is not square: the end points do not sit on the rays from the centre through the given points. A wider pen should give a line of that width, and an arc should match the ellipse that Ellipse draws in the same box.

Today LineTo runs a Bresenham loop and writes one pixel per step into image_ through scanLine, after a bounds check against W and H. penWidth_ plays no part in it. For widths above one I want to stamp a penWidth_ square centred on each stepped pixel. I put before = (penWidth_ - 1) / 2 above and to the left and after = penWidth_ / 2 below and to the right, so odd widths are symmetric and even widths lean one pixel toward the bottom right. Each row of the square goes through FillSpan with an end one past x0 + after. FillSpan probably clips to the image, but that needs a look, because the rows above and below can fall outside it. Width 1 keeps the existing single-pixel write, so thin lines do not change.

In Arc, the centre is (l + r) / 2.0 and the start and end angles come from atan2 on raw pixel offsets. Qt's arc angles are parametric: x = rx cos t and y = ry sin t. On a non-circular ellipse the raw polar angle is therefore not the angle Qt uses. The centre also differs from the ellipse actually drawn. I'll use a centre of (l + r - 1) / 2.0 and half-extents (r - l - 1) / 2.0, clamped to at least 0.5. That probably matches the rectangle Ellipse uses, and I'll confirm it. Each offset is divided by its radius before atan2, with y still negated so angles run counter-clockwise. The span normalisation stays as it is, and the early return for degenerate boxes still comes first.

Tests should check that a horizontal line with pen width 3 covers three rows and width 2 covers the row below. A line near an edge must not write outside the image. On a wide, flat box, an arc whose points lie on the diagonal should start and end on that diagonal.